The copy step follows symlinks in a pair's directory paths without checking. When a directory level on either side is a symlink, files get read, written or have their properties changed somewhere outside the tree being synchronised. Such a candidate should be refused and logged as a failed copy or property transfer, counted as an error, and left with nothing touched. Separately, when a copy restarts because its source changed, the progress bar receives negative progress and jumps backwards. It should instead hold still until the copy passes what was already shown.

Today the transfer path calls PrepareDirectory, then PrepareTarget, and then copies or transfers properties. PrepareDirectory builds a native path from SideRoot and SideDirectory and asks IsDirectory, which stats through symlinks. CreateDirectoryPath then works from a native root string. Nothing stops a candidate whose source or destination directory is reached through a link. I am switching PrepareDirectory to IsDirectoryBelow and to the side-based CreateDirectoryPath. That version stops at a symlinked level instead of creating through it. After that, I call ReachCandidate for the pair. A missing directory is not an error there, because kPathNotFound is ignored. Any other code sends the candidate to a new Unreachable path, and the function returns before PrepareTarget, so no attributes are cleared.

Unreachable logs kLogCopyFailed when kFlagCopyContent is set, otherwise kLogPropsFailed, carrying the code in TransferData. It also bumps ErrorCount, takes t.Size off BytesToCopy so the totals stay consistent, and sets kFlagDone so the candidate is not retried. I considered checking reachability only inside PrepareDirectory. But that runs once per directory index, and PrepareDirectory returns early when directory creation is off. A per-candidate check is simpler and covers both sides every time. DeleteSide gets its own check in the support code.

The progress lambda currently reports bytesSoFar minus reported and then sets reported to bytesSoFar. A restarted copy therefore feeds a negative delta. I am clamping the delta at zero and advancing reported by the delta only, so the bar waits until the restarted copy overtakes its old position.

Tests should cover several cases. A destination directory that is a symlink should leave no file written, produce a failure event with the link code, increment the error count and reduce the byte total. A directory that does not exist yet should still be created and copied. A progress sequence that drops back and then climbs should never report a negative delta.